The test for an error escaping a handler has an assignment placed right after the throw, and a check on it. That statement can never run, so the check proves nothing and may draw compiler warnings. The test should state only what it actually verifies.

Right now the lambda passed to runHandler captures a local flag by reference, throws a std::runtime_error, and then sets the flag to true. Because the assignment comes unconditionally after the throw, it is dead code. EXPECT_FALSE(after) therefore holds no matter what runHandler does, and a compiler with unreachable-code diagnostics will probably flag the line. The check reads like a test that the handler stops at the throw, but it cannot fail.

I'll reduce the lambda to a capture-less one that only throws, and drop the flag and its check. The assertions that matter stay the same: exactly one message is recorded, its kind is "error", its title is "Korvalis", and its text is the exception text with a trailing period. Those still pin down that runHandler catches the exception and reports it through the message service that was installed. Nothing outside this test needs to change.